The main window and the exclude dialog each carry their own identical copy of the code that centres a window on the screen. The same logic should live in one shared place, so the two windows cannot drift apart and any later fix only needs to be made once.

Right now ExcludeDialog::Centre and MainWindow::Centre are the same function. Each reads the window rectangle, takes half of the screen size minus the window size from SM_CXSCREEN and SM_CYSCREEN, and moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Both comments note that a screen smaller than the window puts it partly off the screen at the top left. I want that behaviour kept exactly, not fixed in passing. So I'm moving the body into a free function in the shared shell helpers that takes the HWND, next to ItemText and the new AppendRow list helper.

Both private Centre declarations come out of the class headers. Create and Load then call the shared function with hwnd(), in the same order as before. I should check that nothing else calls Centre. A test could pin down that a window ends up at the same coordinates as before, including the negative offsets when the window is larger than the screen.